Nothing parses CwdClass or MoveMode from text any more. Both enum headers still declare and implement text-to-enum lookup, and carry the extra includes and case lists that only that lookup needs. Drop the dead parsing and keep each enum to its written names, documented as the history file stores them.

Today each header specialises the fromString template from EnumText.h. For MoveMode, the source file implements it by walking allMoveModes and returning the case whose toString matches exactly, or std::nullopt. The CwdClass header declares the same kind of exact-match lookup. These specialisations are the only reason the headers include EnumText.h and <optional>. For MoveMode, they are probably the only user of allMoveModes. I still need to search the project to confirm that no caller of fromString<CwdClass> or fromString<MoveMode> remains. Since the history file stores these names, I also need to check that no reader of that file depends on parsing them back. I could keep the lookup for symmetry, but unused parsing code can silently drift from what is written, so I'd rather delete it.

The CwdClass definition in its source file has to go as well. I will keep allCwdClasses, because other code probably still iterates over it. I will also check whether EnumText.h has any users left before deciding its fate. Tests that exercise fromString for either enum must be removed. A test should still confirm that toString gives "clone" and "fork" for the two MoveMode cases and a distinct name for each CwdClass.